The progress test in this file still writes its own client spec by hand for each workspace and joins workspace paths itself to create files. Other test files have moved to the harness's common way of setting up a workspace and writing files into it. This test should do the same, for both the default tester-ws workspace and the second workspace rooted in ws2. That keeps the client form format defined in one place and makes the test shorter and consistent with its neighbours. What the test checks must not change.

Right now SubmitAndSyncOnATerminalOnly builds the client spec itself. It passes "Client: tester-ws\nRoot: …\nView:\n\t//depot/... //tester-ws/...\n" to `kx client -i` and checks the status. It creates a.txt, b.txt and c.txt with `KxdServer::WriteFile(ws + "/" + f, …)`, and it rewrites a.txt and b.txt the same way after editing them. For the second workspace it builds a second form by hand for client "second" rooted in ws2 and saves it with `-c second`. The other test files already use `MakeWorkspace` and `Write`, so this file is one of the last places where a copy of the form text can drift if the harness changes how forms look.

My plan is to replace the first client setup with `ASSERT_TRUE(server.MakeWorkspace())` and the file writes with `server.Write(f, …)`. For the second workspace I call `server.MakeWorkspace({{"KXCLIENT", "second"}}, ws2)`, matching how the sync tests create other-ws. I assume the default view maps //depot/... to the client's own name. I should check that against MakeWorkspace before relying on it, because the second workspace's sync output depends on that view.

`ws` is still needed to build the script invocation. `MakeDirs(ws2)` stays as well, since the sync tests also create the root before calling MakeWorkspace. The local `KxResult r` is no longer needed, so I drop it. The test's expectations stay as they are: a progress line shows only under script(1), and redirected output has none. The refactor is correct if the test still passes unchanged.